When the configured serial port name points at something that cannot be opened, such as a plain file instead of a tty, communication currently just stays stopped. The user is told only that COM1 is involved, not what went wrong. Instead, the bridge should keep waiting for the port to appear. It should tell the user, in Czech, that the port is not available ("není k dispozici"), so the user understands why nothing is moving.

Right now the DeviceNotATty case checks that a port file that is not a tty leaves the window not running. The only text it looks for is "COM1". It finds that text in the prompts and in the status fields (stavprac, stavdatum, stavcip, urls) that Environment gathers into one string. That behaviour gives up too early. A port can be missing for a moment and come back, so stopping for good is wrong. The user also gets no plain reason. I want the engine to stay active in a lost-port state and to describe why.

I plan to expose the communication state from the engine as commState(). It returns CommState::portLost when opening fails. The engine also gets commDetail(), which returns a std::string holding the human-readable reason. I am not pushing that reason into one of the existing form fields, because commDetail() keeps the engine the single source of the explanation. The Environment text collector then has to append commDetail(), turned into a QString with fromStdString, so the text check can see it. The test should pin two things: the state is portLost, not just "not running", and the gathered text contains "není k dispozici". I still need to look at how the engine retries, and at whether other cases that check for "COM1" still pass once this detail text is included.